The test model of what a built track should contain has fallen out of step with the builder. It reads edit times and crossfade lengths as floats, so frame positions can land one frame off from what the decimal text says. It lets every crossfade keep its full length even when the segments around a cut are too short for it. It also looks for an old failure message. I want the expected samples, the hard-cut flag and the temporary file's header to match what the builder now produces. Otherwise the comparisons flag false mismatches or miss real ones.

Today ExpectTrack turns each edit time into a float with strtod and a cast, then multiplies it by the rate in FramesOf and truncates. For the first edit it clamps the value at zero first. The crossfade length goes through the same route as crossfadeMs divided by 1000 in long double. Single precision cannot hold a time like a long decimal with exact hundredths, so at high rates the truncated product can fall one frame short of floor(time × rate). The builder places cuts exactly from the text, so the model has to do the same. I plan to compute floor(decimal × rate × 10^shift) from the digits of the text in a 128-bit integer. A leading minus gives 0, which covers the old first-edit clamp and treats any negative time the same way. For the crossfade length I feed std::to_string(crossfadeMs) with a shift of −3. That string looks like "20.000000", so the digit walk has to accept a decimal point and trailing zeros. The temporary-file header check in BuildAndCheck uses the same computation, so its frame count stays consistent with the samples.

The second gap is fitting. Right now each crossfade runs n frames centred on its cut, starting at from − n/2, no matter what sits nearby. The builder instead keeps a crossfade inside the segments next to its cut. When a neighbouring cut also crossfades, the two share the segment between them half and half. To model that, I first need to know which cuts actually get a crossfade, before I render any of them. So I split the loop into two passes. The first pass copies the incoming take over each segment and records two flags. One says whether the segment is non-empty, meaning at least one frame after clamping to length. The other says whether a crossfade is made at that cut. The second pass renders only the made cuts, each with a fitted length.

The fitted length starts at n. It looks back to the nearest earlier non-empty segment and forward to the nearest later one. The forward search stops before the last position, since that one only closes the track. In each direction, room is the distance between the two cut positions. If the neighbour also crossfades, the limit is room. If not, this crossfade may use the whole room on that side. Because start is position − fitted/2 with integer division, the left half is the floor and the right half is the ceiling. That makes the backward limit 2·room+1 and the forward limit 2·room. I need to get that asymmetry exactly right, or the model will be off by a frame against the builder on odd lengths.

The conditions for making a crossfade stay as they are. A crossfade needs a non-empty segment, a cut other than the first, a crossfade type that is not zero, and from greater than n·0.5. The failure test now compares from − n/2 only against the outgoing take's frame count. The separate check against the incoming take goes away, since the builder's hard-cut decision only depends on the outgoing take. The gain curves and the loop over f are unchanged apart from using fitted in place of n for both the bound and the ratio p.

I also drop the per-frame reset of blended to false in the copy loop. I should check that blended starts out false when expected is sized, because otherwise stale values would leak through. The failure message the harness searches for becomes "so the cut stays hard", which is how the builder now words it.

Tests built on this should pin down a few cases. One is times whose float value truncates to the wrong frame. Another is two crossfading cuts closer together than n, where each fitted length must come out as the room between them. A crossfade beside a short hard-cut or uncrossfaded neighbour should show the 2·room and 2·room+1 bounds. A negative first time should land at frame 0, and an outgoing take shorter than the crossfade start should leave the cut hard and print the message.